A setup run from the window with database export turned on should finish by exporting its files into the database and report how many went out, and nothing currently proves this. Also, the window and the command line can export into the same PostgreSQL database at the same time. A second exporter should wait for the first, and report clearly if it waits too long, so the two runs do not interfere.

The window tests cover setups and updates, but none turns on the database setting. So nothing checks that a setup ends in an export. I will add a test that sets the default database (Hoofline.db in the program folder) and clicks the first item button. It then checks four things. The second panel reads "データベース出力: " and mentions " files exported, ". Opening the SQLite file through db::openSqlite gives a non-empty exportedFiles list. tableCounts sum to more than zero. The controls record false then true, probably meaning they are switched off and back on around the run.

On the PostgreSQL side, prepare starts with BEGIN and nothing serializes exporters. I would rather not lock tables. Instead I take a session-level pg_advisory_lock under a 60-second lock_timeout, then reset the timeout to 0. A session lock is released when the connection ends, even if the exporter is killed. SQLSTATE 55P03 maps to "another export into this database is running". Clearing a staging table probably should use DELETE FROM rather than TRUNCATE to avoid TRUNCATE's heavier lock inside the transaction. That still needs a look. A test should show that a second prepare is still pending after 500 ms and succeeds once the first connection is dropped.